In the New Formula dialog, "Use Example" quietly does nothing when the chosen formula text (fun #1, or fun #2 when the Type field starts with 1) is not a valid formula. The user cannot tell a typo apart from a formula that simply names no example. The button should show the same message box that New Plot shows for a formula that does not compile: an OK button, an information icon, and the compiler's caption and text. Nothing else should change in that case. Valid formulas that name no type should still do nothing, with no box.

At present `useexample` asks `exampletypeof` for a type. That function picks fun2 when the leading number of the Type text is 1, and fun1 otherwise, then calls `exampletype`, which is `builtintype`. A zero means `NoType` and nothing happens. There is no compile step, so a text like "z=F1#+z" falls through as "no type" and the user never sees the syntax error. New Plot does compile fun #1 and reports failures. "Use Example" should read the text the same way New Plot does, so that the answer about which type the text names and the error report agree with it.

I plan to replace `exampletypeof` with `examplechoice`, which runs `formulacompile` on a fresh `UserFormulas` after `resetformulas`. It takes the session's `fn1..fn4` from `s.fig` and throws away the `FormulaProgram`. From the `CompileResult` it keeps `reference` as the type when `ok`, and otherwise the error caption and text. This needs the session, so the function takes a `const Session&`. I could keep `builtintype` for the type and compile only to detect errors. That would allow two readings of one text to disagree, so I'd rather use the compiler's reference for both. I still need to check that `reference` is 1..101 for every text `builtintype` accepted. The existing TypeOneReadsFunTwo and D6 cases should pin that down.

The message box belongs to the GUI, so `useexample` takes a `Report` callable alongside the loader and calls `report(text, caption)` when the text fails to compile. It then returns a new `FormulaError` value before `startexample` runs, so the figure, figures and palettes stay untouched. The dialog passes a lambda that calls `ask` with `MsgButtons::Ok` and `MsgIcon::Information`, and still calls `done(1)` afterwards. The header comment needs updating to explain the callback. An empty text has to keep compiling, because the "empty entry" test expects `NoThumbnail` and no box. I also need to look at whether `resetformulas` really isolates the compile from any stored user formulas.

For tests, every existing core call gains a `nobox` reporter that fails the test if it is invoked. That shows valid formulas and type names raise no box. A core test should show that a bad formula returns `FormulaError` and leaves the session identical. The dialog test should set fun1 to "z=F1#+z" and check for exactly one box with caption "Syntax Error:", non-empty text, Ok and Information, result 1, and unchanged figure and palettes.